Label barcodes can only be sized one way today: by a fixed module width, drawn from the object's top-left corner. Users also want a barcode to fill the box they drew for it. When the label goes to a raster image, such a fitted barcode should use a whole number of pixels per module so that it scans cleanly, and it should report a clear error when the box is too small to hold it. Image objects should also accept more than PNG, such as SVG. Both the painted output and the ZPL output should follow these rules.

LabelPainter now takes every barcode's position and module width straight from the document. In prepare it generates the symbol, builds a SymbolPainter with barcode->settings.moduleMm, and checks clipping from object.rect.topLeft(). In paint it builds the SymbolPainter the same way and draws it at rect.topLeft(). Image objects are decoded once in the constructor with QImage::fromData(image->png, "PNG") and drawn with painter.drawImage. That means the box has no effect on the size of a barcode, and only PNG images are possible.

Fit-to-box sizing depends on the output. On a vector device like a PDF or SVG the module can take any width, so the symbol simply scales to the box. On a raster image each module must cover a whole number of pixels, and that count depends on the DPI. The painter does not know which kind of device it is drawing on, so I am adding an optional raster DPI to the constructor. It defaults to nothing, so existing callers keep vector behaviour. Callers that draw into images probably need to pass their DPI, and I will have to go through them.

I am putting placement in one helper, placeBarcode, that returns a BarcodePlacement holding a top-left position in mm and a module width. For ModuleWidth sizing it returns the box's top-left and settings.moduleMm, which matches the current behaviour. For FitBox it measures the symbol with a SymbolPainter at module 1.0 to get its unit size and passes on any error from that. With no DPI it calls fitToBox. With a DPI it calls fitToBoxInDots, and when that gives a module width that is not above zero, it writes barcodeFitProblem into the error, using the unit size converted to mm at one dot per module. prepare stores the placement for each object in m_placements, sized to the object count like m_symbols. The clip check then uses placement->topLeftMm and the drawing size at the placed module width. paint reads the stored placement and offsets it by the label's topLeftMm. I compute the placement in prepare rather than in paint because paint is const and may run many times for each row. The placement also depends on the row's data, since the symbol's size changes with the content, so it has to be refreshed for each row in prepare. The comment on m_placements should make clear it holds only the last row.

The ZPL side has the same needs. It gets its own raster generation at a chosen dot scale and starts a fitted barcode on the box's first whole dot. The document check in LabelFill now requires a positive width and height for FitBox barcodes, and checks the module width only for ModuleWidth.

Images go through a new LabelImageDrawing built from image->data. It can paint vector content such as SVG straight to the painter and can rasterise it for ZPL, and LabelFill validates it with labelImageProblem. I keep it behind unique_ptr in m_images, so the painter no longer needs QImage and that include comes out. An image object always has its drawing, because the constructor fills every LabelImage slot and paint only dereferences the slot for LabelImage objects.

Tests should check several things. A ModuleWidth barcode should render exactly as before. A FitBox barcode on a vector device should fill the box. A FitBox barcode with a raster DPI should land on a whole number of pixels per module and stay inside its box. A box too small for one dot per module should make prepare fail with the fit error. The default constructor argument should keep the old callers compiling and giving the same output.